The accuracy reader promises strtod's result on texts of any length, long mantissas correctly rounded. An accuracy column holds at most twelve bytes, so that promise is wider than anything the reports need, and it is hard to keep exact everywhere. I want the reader to look at only the first twelve bytes of its text and to give exactly what strtod gives on those bytes, down to the bit. I also want a report line that is asked to grow past its fixed capacity to fail loudly with a length error, not to write past its end.

Today `accuracy_value` reads the whole text. The tests hold it to that. A thirty-digit integer must come out as 1.2345678901234568e29, 9007199254740993 must round to 9007199254740992, and a full seventeen-digit subnormal boundary must be exact. The fuzzer compares it with `strtod` on the entire input, only cut at the first x. The random test feeds mantissas of up to 18 characters. Every one of those checks asks for correct rounding on inputs longer than any accuracy column.

The external-accuracy column is twelve bytes wide, so no real record gives a longer text. I would rather narrow the contract than keep the general parser. The code suggests keeping the full-length reader and trusting it. But bit-for-bit agreement with strtod on arbitrarily long mantissas is the expensive part to get right, and it buys nothing here. Within twelve bytes a mantissa has at most twelve digits, and that is far easier to make exact. So I will name the width in the header, next to `accuracy_value`, as `kAccuracyTextWidth = 12`. A longer text then reads as its first twelve bytes. The comments on `accuracy_value` and `ReportLine::accuracy` have to say so.

Truncation has edge cases that the cases should pin down. Leading white space counts toward the twelve bytes. So "   1234567890" reads as 123456789, and "       2.5001" reads as "2.5" and rounds to even, giving 2. Twelve spaces followed by "5" read nothing and give 0. At the range ends, 4.9e-324 must come out as the smallest subnormal. "2e-324" and "-2e-324" lie below half of that value, so they must give zeros of the text's sign. A lone "-" or "--5" holds no number and must give an unsigned zero. "-1.7977e308" overflows to minus infinity, while "1.79769e308" stays finite. Values past the 64-bit integer range, like 1.9e19 and -1.8e19, must still print every digit. The rounding cases that relied on long mantissas need short versions that still sit just off a half, such as "0.5000000001" and "1.4999999999". The wide-value case needs a shorter form too, such as "9999999999.5", and the infinity-through-exponent case becomes "0.0001e99999".

The `ReportLine` test that holds two of the longest accuracy numbers used seventeen-digit texts, so it moves to "±1.79769e308". That test should check the leading digits of both numbers and not just the first four bytes. The line's total stays at 300 plus 310 plus 309.

While I am in `ReportLine`, I want an overflow to throw `std::length_error` and never write past the buffer. The test pads "x" into exactly `kCapacity`, then expects `literal("y")` to throw. It also expects `right("", kCapacity + 1)` to throw. I will keep that width in a volatile variable, because with a constant g++ probably warns about blanking that the refusal never lets happen.

Other places need the same rule. The fuzzer must take the first twelve bytes before it cuts at x and calls strtod. The random test should draw mantissas of at most 12 characters. About one time in four it should append an exponent of up to 329, so that the subnormal and overflow paths get exercised. It then compares against the C library on `text.substr(0, kAccuracyTextWidth)`. The test name should now describe reading the first twelve bytes as strtod does.